Restoring reboot after a replacement removes the replaced poweroff and halt first and only then links them back to reboot. If ln fails, or the process doing the restore is killed in between, poweroff or halt is simply gone. The backup is already used up at that point, so a second restore refuses, and the box is left without a working poweroff or halt. A cut-short restore should leave every name in place, either as its link or still as the replacement's copy, so that the next replacement and restore go through. The tests should cover this.

Today UPDTRestoreReboot, once the initrd check passes, unlinks UPDT_SZF_POWEROFF, then UPDT_SZF_HALT, and only afterwards calls Link for each. Any failure after the first unlink leaves a hole. RestoreRefusals already shows this: when removing halt is refused, reboot is restored but poweroff no longer exists, and the test asserts exactly that with EXPECT_FALSE(Exists(UPDT_SZF_POWEROFF)). A failed or killed ln is worse, because both names can be gone.

On the library side I make each name a link to reboot at path plus ".new" and rename it over the path, so the old copy stays until the link takes its place. A name that is already missing is still refused with the old "failed to remove replaced …" message, and a failed link keeps the "failed to restore …" message and removes the temporary name. This changes RestoreRefusals: poweroff is relinked before halt is looked at, so after the halt refusal poweroff must be a link to reboot, not missing.

For the new test I need ln to fail or to take its caller down at a chosen moment. The sandbox can install a tool at /bin/ln, so I give tests whose name contains "CutShort" a shell ln that reads "what name" from /run/ln.rule, and bind the real /usr/bin/ln read-only at /usr/local/bin/real-ln so the script can exec it otherwise. The script matches the last argument against the name as a prefix, which covers the ".new" temporary. For "fail" it exits 3, and for "kill" it sends SIGKILL to $PPID before linking. That is probably the process running UPDTRestoreReboot, if the library forks ln directly, so the restore runs under harness::InChild and the expected status is 128 + SIGKILL. Writing "none -" to the rule lets every ln through, and that is what the replacement steps before and after need. Limiting the tool to CutShort tests keeps other tests on the real ln.

The cases are fail or kill at poweroff, and fail or kill at halt. When it stops at poweroff, poweroff is still the copy; when it stops at halt, poweroff is already the link. halt is the copy in all four. reboot is the original file throughout. The fail cases should log "failed to restore poweroff." or "failed to restore halt."; the kill cases log nothing I can count on, so the message is skipped there.

I compare the whole /sbin listing with an exact map of three entries, so a leftover ".new" would fail the test as well as a missing name. With kill, ln exits before it links, so nothing temporary should exist; with fail, Relink removes it. The expected literals "/sbin/poweroff" and "/sbin/halt" in the rules have to match what UPDT_SZF_POWEROFF and UPDT_SZF_HALT really are, and I still need to check that.

Finally, each case ends by running a fresh UPDTReplaceReboot and UPDTRestoreReboot with the rule cleared, both returning 0, and checks that poweroff and halt are links to reboot. That is the property that matters in practice: a cut-short restore does not stop the machine from getting back to a normal state. Populate runs at the top of each case so they don't leak into one another.